The test host cannot exercise plug-ins that use the host's buffer suite. The record's buffer-suite pointer refers to a type that is only declared, so the host has no routines to offer and no way to count allocations, frees or misuse. The image-mode list also stops at 48-bit RGB, so 16-bit Lab, CMYK, duotone, deep multichannel and 32-bit modes can't be named, and colour handling can't be tested at those depths. I want the suite described exactly as hosts lay it out, and those modes defined, so deep-image and buffer tests can be written.

Today the buffer suite exists in this header only as a forward declaration, listed under the comment for suites the plug-in never calls, so only the pointer in the parameter record is known. That was enough while nothing allocated through it, but I now want the test host to install real allocate, lock, unlock, free and space routines. I want it to track live buffers and count successful allocations, frees and operations on unknown or already-freed buffers. For that the struct needs a full layout. The mode enum ends at plugInModeRGB48 = 11, so the deeper modes the colour-space and component mapping should handle have no names.

I'll define the layout in full rather than use a private host-only shape, because the plug-in reads this same record. That means the two int16_t header fields, version and count, followed by eight routine pointers: allocate, lock, unlock, free, space, reserve, and the 64-bit allocate and space. Routines six to eight are only present when numBufferProcs says so, which I'll note beside the struct. A plug-in must check the count before touching reserveProc or the 64-bit calls. I'll record kCurrentBufferProcsVersion as 2. Each routine gets its own alias with HOSTAPI, matching how the handle suite is written, so calling convention mismatches can't slip in on 32-bit builds. The struct leaves the group of suites the plug-in never calls.

To pin the layout I'll add HOST_ABI_OFFSET checks beside the HandleProcs ones. allocateProc sits at 4 on 32-bit and 8 on 64-bit, because the two int16_t fields pad up to pointer alignment. Then lockProc, unlockProc, freeProc and spaceProc follow at one pointer stride each, and spaceProc64 lands at 32 and 64. The HandleProcs size check stays put. For the modes I'll add Lab48 through Gray32 as 12 to 17 so the colour-services mapping can fold Duotone16, CMYK64 and Lab48 into their 8-bit spaces and component counts.

Elsewhere the test host needs fault switches to withhold the suite and fail allocation, and a live-buffer map. Its image model needs 16-bit samples, and a zero depth field so the plug-in has to infer depth from the mode. Tests should pin down three things. A plug-in frees every buffer it allocates, so allocations equal frees and the count of bad operations stays zero. It copes with the suite being absent or allocation failing. The 16-bit modes round-trip samples without overrunning guard bytes.